When a required data file is missing, such as the main menu's GUI file, the failure to open it is never handled. The game ends abruptly, the player is told nothing, and the exit status says nothing useful. Instead the game should end cleanly with exit status 1. The player should see an error box with the message, and the same message should go to the log and to standard error. The message should name the file the way a person can find it on disk. Today it may carry the game's own internal spelling of the path.

Today `TFileStream` throws `EFOpenError` with "Cannot open file" or "Cannot create file" followed by the name it was given. Nothing above the start-up catches it, so a missing file like `data/gui/MainMenu.phxgui` probably ends the process through an uncaught exception: no box, no log line, and an exit status that means nothing. The name in the message is the raw `FileName`. The game writes its paths with backslashes, as in "fonts\impact20.zfi", so the text probably does not match any path a player could look up. Building the message from `platform::ResolveName(FileName)` makes it use "/" and the full path the file layer actually tried.

I could catch at each load site, or have the stream report the error and carry on. Either way the error handling would spread across every loader, and the game would keep running on missing data. A single boundary around the whole program body is simpler. I plan a `GameEntry::RunProgram` that runs a callable, catches `std::exception` (not only `EFOpenError`, since any unhandled failure belongs here), passes `what()` to `zgl::u_Error` and returns 1, or returns 0 otherwise. I expect `u_Error` to already write "ERROR: " to the log, print to standard error and raise the desktop message box titled "ERROR!". I still need to check that. Keeping the exit status separate from the error display lets the real entry point return it. That entry point has to be changed to go through `RunProgram`.

Edge cases: on a headless run the window backend installs no box, so `u_Error` must still log and print without one. The log has to be flushed before the test reads it, so the test calls `zgl::log_Close`. `RunProgram` takes a `std::function` so a test can pass its own body, here just `zgl::zgl_Init`.

The smoke test should create the game and delete `MainMenu.phxgui`. It should capture message boxes through `platform::SetMessageBoxHook` and restore the previous hook when it finishes, and capture standard error. It then checks the following: the status is 1; exactly one error box appears, titled "ERROR!" and carrying the message with the forward-slash path; standard error contains that message; fewer frames run than requested; and log.txt contains "ERROR: " followed by the message.